Today the GigE Vision stream receiver reads each whole datagram into its own packet memory. The reassembler then copies the payload into the buffer the application queued. At high frame rates that extra copy of every payload byte costs CPU time and memory bandwidth. The receiver should have the kernel put a payload straight into its place in the application's buffer where the packet is the one expected. Reassembly must stay as correct as it is today when packets arrive out of order or from elsewhere.

Right now Drain calls receiveMany on every slot, then loops over what arrived. It counts truncated datagrams, and ones from another host when deviceIp is set, as PacketsIgnored, and passes each of the rest to mReassembler.onPacket, which parses the packet and copies the payload into the block. Every payload byte crosses memory twice. The reassembler already knows the block layout, so before each batch it can say where the next packets' payloads would go. The plan is this. Before receiveMany, ask the reassembler's expect() for landings and a batch size. Point each slot's landing at its range, and set head to the header size so the kernel splits the datagram there. Afterwards, filter exactly as before and hand the batch to onBatch. A packet that was not the one its landing was meant for is made whole again and placed as it would be today. The landings are only guesses, and the reassembler alone decides where bytes go.

I'll add a Place helper and keep an mLandings array, sized kMaxBatch, in the class. I'll also update the header comment. In drop mode nothing should land: every slot is taken, and Place is skipped. The batch stays small while a block shows its layout, and where a block ends it leaves room for the trailer and the next leader. A batch counts as full against `want`, not against the slot count. Tests should cover in-order landing with no copy, reordered or duplicated packets going to the right place, ignored datagrams that fall inside the landed range, and block boundaries.